The test helpers can record what a listener receives, but there is no way to make a test service answer requests. Tests that exercise request/reply round trips need a simple service that echoes requests, so each test does not hand-roll its own listener and reply logic.

Today the event log's handler only records each event, and for a new peer it retains it, gives it a recording handler and resumes it. Nothing ever replies, so a client waiting on a reply has nothing to get. I want a hook that runs for each message before it is recorded. I store it in the shared State under the existing mutex, copy it out under the lock and call it outside the lock. That way a responder that sends a reply never runs while the log's mutex is held. Peers are probably handled with the same shared state, so their messages get answered too.

The echo responder replies with "re: " plus the text and number + 1. It skips requests whose text is "silent", which leaves a case for testing timeouts or missing replies. It also returns quietly if there is no text or if CreateReply gives null. A helper that starts a named listener in a folder, with activation off and an optional policy, wires in the log's handler and resumes it. Tests should pin down the reply contents, that "silent" gets no reply, and that the request is still logged.